When a proxy runs out of attachment slots, a batch attach (for example a restore's volumes) fails outright instead of waiting for a free slot the way a single disk does. Busy proxies with concurrent backups and restores should have jobs wait their turn and finish, without ever deadlocking each other and while still ending promptly if the job is cancelled.

Today AttachVolumes loops over the disks and calls AttachVolumeToProxy directly, so a noFreeSlot result just fails the batch. AttachVolumeToProxyWithSlotWait already waits for a free slot, but it only takes makeWritable, so it cannot honour the batch's bringOffline. My plan is to give it a bringOffline parameter defaulting to true and call it from the batch loop. Waiting on its own is not enough, though. Two jobs could each hold part of their volumes while waiting for the other's slots, and neither would ever proceed. So only one batch may attach at a time on the proxy, across processes. A file lock under the root's run/lock does that, next to the disk mapper's lock.

I add an AcquireBatchAttachLock helper for the header. It polls TryAcquire once a second and reports any failure other than EWOULDBLOCK as VMERR_VOLUME_ATTACH_FAILED. It checks QuitRequested on each poll, so a cancel while waiting ends with 4000. A test should hold the lock from outside, release it after the first sleeps, then free a slot. It should expect sleeps of 1000, 1000, 600000, 600000 and the disk attached. It should also check that a cancel during the lock wait leaves the volume unattached.